The delivery job still uses the reporter's own message-box icon enum and a hard-coded "Send." caption index for its progress window. The message box now takes Qt's icon type, and the progress window should get its texts from the module options and know whether sending runs in the background.

Today the job's ShowResultBox returns early without a widget application. Otherwise it runs RunMessageBox on the GUI thread with mbInformation on success and mbStop on failure. The progress window is built with only a caption, run.Settings.Text(kSendCaption), where the constant is 110. The message box header is dropping TMessageBoxIcon and taking QMessageBox::Icon directly. So I map success to QMessageBox::Information and failure to QMessageBox::Critical, which keeps the icons RunMessageBox chose before.

I could route the result box through the new ShowDeliveryResultBox. But the job hands over its own caption and text, so calling RunMessageBox keeps that contract. MakeProgressWindow now takes *run.Options and SendFlag(sfBackgroundThread) and picks its own texts, so kSendCaption goes away. I'll confirm run.Options is never null here. A test should pin down which icon each outcome gets, that the window appears only with sfShowProgress, and that the background flag reaches it.